When another thread checks the main script between two statements, it looks covered or in an interrupt whenever any frame is on its stack. A side script's settings screen then gives way to an interrupt that does not exist, and side scripts' choices drop clicks and keys. Between statements, only a real interrupt on top should count.

Right now IsCurrentFrameCovered returns true whenever the stack is non-empty and its top is not currentFrame_. IsInInterrupt does the same, or returns true when the top frame has interruptFlag set. Between statements currentFrame_ is null, so any frame at all makes both report true. Read from another thread while the main script runs statement after statement, the answer flips about half the time. I want the null case handled on its own: with no current frame, only an interrupt flag on the top frame counts. When a statement is executing, the pointer comparison stays as it is.

The wait-command test currently fakes an interrupt by pushing a bare frame onto mainContext. Under the new rule that frame would no longer cover anything, so the wait would never end. That test has to set interruptFlag on the frame it pushes. I also want a test that checks, with no current frame, both queries: a plain frame reports false, and a frame pushed by BeginScriptInterrupt reports true. The header comments need updating to describe the new meaning.